Relief shading costs too much on large pictures: every cell is shaded at full precision, and small grids still wake every thread to compute their light. It should be faster overall. A lit colour may be off by one level per channel, which stays invisible.

Today shade sums the four corner lights, builds a factor and scales each channel in 16-bit fixed point. That work runs for every cell, of which a picture has millions. I want to quantise the factor to steps of 1/256. A step that size moves no channel by more than one level. Neighbouring cells mostly share a colour, so the fill colour then changes far less often than the cell does. Exact float rounding would keep the test's 0.51 bound but would keep the cost too. Coarser steps would show as banding.

So ACellIsLitByTheMeanOfItsCorners has to accept up to one level of error, and its tolerance moves to 1. The rest of the test should still pin down the same things. Shading with the corners listed in another order must give an identical colour. The chosen corners must differ enough in light (more than 10 levels at red 200) that a wrong mean would fail.